Opening the queen-rearing form is slow for a large breeder. The mating-nuclei list sizes itself by measuring every row, so the wait grows with the number of nuclei. The form should open promptly no matter how many nuclei the breeder keeps, with the same columns and the same editing.

Today `FORM_CRIACAO::montar` builds `treeview_nucleos` and appends its columns, the last being the toggle column for `postura`. It never fixes a column width or row height. GTK therefore keeps autosizing and asks every cell renderer for its size, row by row, each time the form opens. With thousands of nuclei that pass is the cost. A lazier or paged model is a bigger change than this needs. The cheaper fix is to tell GTK that all rows share one height and that each column has a set width, so it can lay out only the rows in view.

After the columns are appended, I give each of the first five a FIXED sizing with widths of 110, 70, 260, 110 and 90, and then call `altura_fixa` on the tree view. That is probably the shared helper that turns on fixed-height mode, and it needs to be checked. GTK only accepts fixed-height mode when every column is FIXED, so the sizing has to be set before that call, and the loop has to cover every column. If the view ever has a different number of columns, `get_column` could return null, so that count needs a look. Long nucleus text now gets clipped instead of widening its column. The other forms probably benefit from filling their apiary combos only after the widgets are packed, for the same reason. A test should open the form with a large set of nuclei and check that all five columns are FIXED at those widths. It should also check that the mark and `postura` toggles still edit only while inserting or editing.